When the viewer opens a file, the read-ahead thread starts and begins reading as soon as the first block loads. Its startup and reading then compete with drawing the first screen. The first screen should come up without this work in the way, and read-ahead should begin only after that screen is shown.

Right now, once a block is loaded and a next offset is known, LoadBlock starts the read-ahead thread if none is running yet and sets the request event. While the viewer is still reading and drawing its first screen, that thread is already being created and reading further. The viewer only needs the first blocks for that screen. A delay or a priority change would be guesswork. A better fit is to let the owner hold read-ahead and then release it at a point it chooses. CRandomFile gets a readAheadHeld flag that Open leaves as it is. While the flag is set, LoadBlock still records readAheadOffset and resets the count, but it does not wake the thread. I move the start-and-set code into one WakeReadAhead so LoadBlock and the release path share it and the comment about one-block files and small-file searches stays with it.

On release, read-ahead should start only if a request is actually pending. Under the lock, that means readAheadOffset != -1 and readAheadCount == 0. If the whole file fit in one block, no thread is started, which keeps the original reason for starting the thread lazily. The flag belongs to the owner's thread alone, so it needs no lock. The viewer sets the hold before OpenForView. In its input loop, after the status line is drawn, it flushes the console and then releases the hold, so the release happens once, after the first screen has gone out. A test should check that no read-ahead starts while the hold is on, that release starts it when a request is pending, and that release does nothing for a file that fits in one block.